Strike-out text in memos does not get its line in PDF export: only underline is drawn there. In the on-screen preview and in images of memos, the underline and strike-out lines land to the right of the words. Exported PDFs should show both decorations, placed where the preview puts them.

Today exportMemoLines checks only platform::fsUnderline. It strokes a line at y minus 0.12 of the font size, with a width of 0.08 of the size, running the measured text width times 0.75. fsStrikeOut is never looked at, so struck-out text comes out plain in the PDF. I could copy the underline block for strike-out. A small loop over pairs of style flag and vertical offset is tighter, though. It keeps one stroke path with the same colour fallback (clNone becomes 0) and the same length. The underline keeps its −0.12. The strike-out gets +0.27, which puts it through the middle of the small letters, as the preview does. Because the offsets are signed and added to y, the sign convention matters. I need std::pair, so I include <utility>.

The preview fix belongs in the drawing code. The glyph run's own decorations get placed off to the right on raster images, so I draw them by hand in the run's translated coordinates. A test should render text that is underlined, struck out, or both, and check that the PDF gets one "S" stroke per decoration at the expected heights.